Variable lookup in the compiler gets slow on programs with many variables. Each time a name is looked up, the code walks the whole variable list, once for the current scope and once more for globals. Large sources therefore compile in quadratic time. Lookups should cost roughly the same whatever the variable count, and results and pass behaviour must stay exactly as they are.

Right now find_variable runs two linear passes over 1..comp_var_count(). The first stops at the lowest index whose name matches and whose scope equals comp_scope. The second falls back to the lowest "global" match. It is called for every operand, so the cost grows with program size times variable count. I want a name-keyed index on CompilerState: an unordered_map from name to the 1-based positions, in ascending order. I don't want to rebuild it on every push into comp_vars, because other code probably appends to or resets comp_vars directly and I'd have to find every such place. Instead I'll record how many entries are indexed (comp_var_indexed) and catch up lazily at the start of each lookup. If comp_vars has shrunk below that count, it was probably cleared between passes, so I drop the map and reindex.

Within a name's list I still take the first scope match and then the first global, so lowest-index-wins is preserved. An unknown name returns 0 at once, which also skips the use-count bookkeeping, as before. The header needs <unordered_map>. A test should cover the case where a same-named global precedes the local, a shrunk-then-regrown comp_vars, and names added after an earlier lookup.